Every compilation copies the whole program text into the driver. A caller whose text already outlives the writing of the image, such as the entry point that compiles and then writes to memory, pays for a copy it does not need. The caller needs a way to compile such a text without copying it. The resulting image must be byte-for-byte the same as the one a copied text produces, including the embedded source section.

Today compileString assigns the code to sourceText and then generates, lists and assembles it. The image's ".c" section is probably written from sourceText, so the text is always held twice. I plan to move the shared work into a private compileSource. compileString will copy the text and set a `source` pointer to sourceText. The in-place variant will point `source` at the caller's string instead. Image writing will read through `source`. I will delete the rvalue overload so a temporary cannot bind and leave the pointer dangling. The public AWGCompiler forwards to the new method, and the kadl entry point switches to it. The ELF writer probably also needs a way to take the code words in place.

The edge case is reuse of a driver. The pointer must be reset on every compile, so that an earlier compileString, or a stale sourceText, never leaks into the next image. The test compiles "var b;" first, then compiles in place. It checks that the image equals one from a fresh driver given a copied text, and that the ".c" section holds exactly the code.